When an update rule runs against a row that the statement does not actually change, the generator still counts it as applied. This happens when the key matches nothing, or when a database rule or trigger swallows the write. The summary overstates what happened and nothing is logged. Such updates should be counted as rejected, with a clear log message saying the update changed no row.

Today, in UpdateData, a successful `writer->Exec(statement)` is enough to bump `inserted_` (and `uncommitted_` inside a transaction). An UPDATE whose WHERE clause matches nothing, or one that a postgres `do instead nothing` rule or a sqlite `raise(ignore)` trigger turns into a no-op, returns OK. So it looks identical to a real change. The only rejected path logs `ErrorText()`, which would be empty or misleading here. I'll ask the driver for the affected row count via `NRecords` after a successful Exec. If it reports zero, I treat the statement as rejected and log "The update changed no row" plus the statement. If the driver can't report a count, I trust the Exec result rather than reject everything. Scramble mode keeps the old behaviour, since it rewrites rows per pass and a zero count there presumably isn't a failure. The noExec path is untouched.

The test installs the no-op rule or trigger on `t_nokey`, then runs an update rule keyed on `code = 'O'`. It pins down that `inserted` is 0, `rejected` is 1, the log contains the new message, and the committed name is still "old". It is parameterised so both the postgres and sqlite back ends are covered.